Two updater runs pointed at the same installation folder can both read and write it at the same time, and neither knows about the other. The second run should stop before it changes anything and say that another update is already running there, so the folder never ends up half-written.

Right now Updater has no notion of owning its install folder. FetchManifest and UpdateFiles each work straight against m_installDir, so two instances can download and replace files there at once. The new per-folder state that records the accepted release sequence is also exposed to that kind of overlap. I want an exclusive hold on the folder, kept for the lifetime of the Updater. So I add a FolderLock member, m_lock, and a public LockInstallFolder(MessageCallback) that returns false and reports the reason when the folder is busy or the lock cannot be taken.

I could take the lock only in the dialog's RunUpdate. But callers that skip that step would then be unprotected. So FetchManifest and UpdateFiles each call LockInstallFolder first, and the header comment promises they take the lock themselves when it is not held yet. That means Acquire presumably has to succeed again when this same Updater already holds the lock. I still need to confirm that in FolderLock.

RunUpdate locks explicitly before "Attempting to contact download server..." so a blocked second run stops before it reads or writes anything. The path rules also need to refuse manifest entries that name the lock or state file. Tests should pin down three things. A second Updater on the same folder gets Busy and changes nothing. Repeated calls on one Updater succeed. Releasing the lock frees the folder.